The merge tool always writes the merged image as raw binary, whatever name the output file has. If a user names the output something like "merged.hex" or "app.s19", the file has that extension but holds binary bytes. Other tools then fail to read it, or read it wrongly. The merge should write Intel HEX or S-records when the output name asks for one of them, and keep writing binary otherwise. The records need sensible addresses: use the merge base address the user gives, or fall back to a reasonable default. Any start address from the HEX, S-record or ELF inputs should carry into the records.

Right now MergeRun::Finish builds the image in image_, stamps the merge fields with WriteFields, and then hands the first length bytes straight to WriteWholeFile. The output name plays no part in this. A file named "x.hex" gets binary bytes. The formats layer can already produce record text: FormatOfName maps a name to an ImageFormat, and WriteImage turns a SparseImage into Intel HEX or S-record text. So the work is to pick the format from the output name and, for the two record formats, go through a SparseImage and WriteImage in place of the raw write. Binary and ELF-named outputs keep the existing raw write, since no ELF writer exists.

The harder question is where the records should sit in address space. The merged image starts at offset 0. If the user has filled in ws_.MergeBaseText, I parse it with ParseHexField and use that. If not, I need a guess. The inputs give a hint: when every converted source (HEX, S-record, ELF) has its lowestAddress at or above kFlashBase, the image is almost certainly a flash image, so kFlashBase is the natural base. If any converted source lies below it, or no converted source exists at all (pure BIN merges), the base is 0. To support this, Copy records three members as each source is placed: anyConverted_, allAtFlash_, and start_, the first start address among the converted sources. start_ becomes the SparseImage's start so that the record file carries an entry point. Using the first source is a plain, predictable rule. Picking some "best" start would need reasons I don't have.

SparseImage::Write can refuse when base plus length runs past the 32-bit space. That has to become a failure with its own problem text, giving the length and the base, rather than a silent truncation. WriteImage can also return empty text with a reason in problem. Both cases have to go through the same failure path as a write error. So I collect problem as a string. The write counts as successful only when problem is empty and WriteWholeFile succeeds. FileProblem fills in the reason only when nothing else has set it, and the existing notice and log lines stay the same. For the S-record S0 header, WriteOptions.header gets the output's base name, without its directory.

One small clash comes up. The existing local vector is called written, but the natural name for the success flag is also written. I rename the vector to stamped, which also describes better what WriteFields returns. The plan_ path returns before any of this, so planning runs are not affected.

Edge cases to watch. A merged image that contains only fill bytes still becomes one contiguous span, since I write the whole buffer and do not trim fill. An explicit base of 0 in MergeBaseText overrides the flash guess, because the test is whether the text is empty, not whether the value is nonzero. Upper-case extensions should work, assuming FormatOfName ignores case as its comment says.

Tests should cover several cases. A merge of BIN files to "out.hex" should produce Intel HEX at base 0. A merge of HEX inputs all at or above kFlashBase with no base text should produce records at kFlashBase that carry the first source's start address. An explicit base should override the guess. A ".s19" name should produce S-records whose S0 holds the base name. A base near the top of the address space should fail with the overflow message and leave no file claiming success. ".bin" output should stay byte-for-byte what it was before.